When `--csv` names something that cannot be written, such as `/dev/full`, the tool must stop before restarting the receiver. It should exit 2 and print "norvane-ttff: cannot write to /dev/full". It must never delete a device node the user passed as the CSV path. A device such as `/dev/null` should be usable safely.

Today `TtffLab::startRun` only closes `csv_` when `createNamed` or `createAt` fails. If creation got far enough to open the path and then failed while writing, such as the header on `/dev/full`, an empty file is probably left behind. I want that failure path to call `removeIfEmpty` before `close`. That brings a second problem. `removeIfEmpty` calls `std::filesystem::remove` on `path_` whenever no rows were written, without checking what kind of file it is. With a device as the target, a privileged user could lose `/dev/null` or `/dev/full`. So I will gate the removal on `is_regular_file`, and clear `created_` whether or not anything is removed. Checking the type at removal time is simpler than refusing devices up front, and it keeps writing to `/dev/null` legitimate.

The test needs `/dev/full`, so it skips where that is missing. It asserts exit code 2 and the "cannot write to /dev/full" message. It also asserts that `restartsSeen()` is zero, so the failure stops the run before the first cycle, and that `/dev/full` still exists afterwards.